On the measurements page, typing a weight in pounds writes a rounded kilogram figure into the metric field, and that rounded figure is what gets saved. Typing in one field also rewrites the other quantity's converted fields, so editing height re-rounds the weight and the reverse. The saved weight should follow exactly what the user typed, in the unit they typed it in.

Right now any change to the metric height or weight field calls updateValuesFromMetric. That slot rewrites both the imperial height fields and the imperial weight field. Any change to the three imperial fields calls updateValuesFromImperial, which rewrites the metric side. metricWeight() only ever reads the metric field. A weight typed in pounds therefore reaches the profile after a round trip through a rounded kilogram text. Editing the height also rewrites the weight from its own rounded copy.

I'm splitting the conversion into weight and height directions, one per quantity and unit system, with feet and inches sharing one, and connecting each field to its direction followed by updateErrors. I'm also remembering whether the weight was last typed in pounds. When it was, metricWeight() converts the pounds text with UnitWeight without rounding, and gives 0 when that field holds no acceptable number. MeasurementsPC currently saves _loadedWeight when the metric text still matches what was loaded, so it also has to skip that shortcut when the weight came from pounds, and it needs an accessor for the flag. The two public slots go away, so any other callers still need a look. Tests should check three things: a pounds entry saves its exact conversion, editing the height leaves the weight fields untouched, and typing in kilograms again clears the pounds mode.